The grade columns of the student grades grid (Note1–Note5, Endnote1, Endnote2) are found by looping over a contiguous range of integer item constants. That only works as long as those constants stay adjacent and in that order. Code that needs these columns should name the course fields it means, so reordering or adding columns cannot quietly break which columns get the grade pick-list styling.

Today the class-student matrix frame and the test both loop from grdLeistungenNote1 to grdLeistungenEndnote2 by incrementing an int. The frame sets a 12-row pick-list style on each of those columns. The test checks DropDownRows, DropDownOnType and SortItems on each one. Anything placed between those two constants would be caught by the loop without anyone noticing. The grid data source already maps items to TKursFeld values, and the paste code is moving to a per-field description table (KursFeld(f).IsGrade). So I write out the seven grade fields as an explicit TKursFeld list and turn each into its grid item with ItemOf(TKursGrid::Schueler, feld). I could keep the int range and add a static_assert on its order, but that would keep the two sides bound together by position, and an explicit list is clearer.

The test needs CourseFields.h. It should check that exactly these seven columns, looked up through the field mapping, have 12 drop-down rows, do not drop down on typing, and sort their items. Other users of the old constant range probably need a look too.